On Linux, the desktop and music folders come only from the XDG_DESKTOP_DIR and XDG_MUSIC_DIR environment variables, with ~/Desktop or ~/Music as the fallback. Most desktops never export those variables. They record the folders in the user's user-dirs.dirs file, which is often localised (for example a German "Schreibtisch"). So on most systems we pick the wrong folder. There is also no way to ask for the user's documents folder, which a directory prompt with no start path should open in.

The folder lookup should honour user-dirs.dirs and also cover the documents folder. The tests should pin down this behaviour.

The desktop and music lookups use EnvFolderOr today. It returns the variable when it holds an absolute path and otherwise appends "/Desktop" or "/Music" to HomeFolder(). It never reads user-dirs.dirs, the file xdg-user-dirs writes to $XDG_CONFIG_HOME or ~/.config. A localised or relocated desktop is therefore missed unless the variable happens to be exported. There is no documents lookup at all. The fallback for documents should be HomeFolder() itself, which matches what xdg-user-dirs does when it has no entry.

The paths module gains a user-dirs.dirs reader. The lookup order is: the environment variable when it is absolute, then the file entry, then the home-based default. EnvFolderOr looks like the obvious place to extend, but UserDataFolder and the other data paths probably share it and should not start reading the file. Desktop, music and documents therefore get their own path. The reader only accepts the two forms xdg-user-dirs writes, NAME="$HOME/sub" and NAME="/absolute". "$HOME" counts only when it is the whole value or is followed by "/". Anything that is not absolute after that expansion, such as a bare "Music", is ignored. The reader does not try to be a shell parser.

Several edge cases need care:
- Comment lines must not match.
- A value with no closing quote should yield nothing.
- A relative XDG_CONFIG_HOME falls back to ~/.config.
- Pointing XDG_CONFIG_HOME elsewhere means the home file is no longer consulted.

The Linux directory prompt currently starts at "~/Desktop". It should start at DocumentsFolder() when that folder exists, and at HomeFolder() when it does not. The graphics test needs updating to match.

For this test file, SetUp must also unset XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME so that the host's values do not leak in. The plain-environment test should check that DocumentsFolder() equals the home folder. A new test should write a realistic user-dirs.dirs and check each case: a comment line, a localised "$HOME/Schreibtisch" desktop, an absolute documents path, and a relative music entry that is ignored. It should then check that the environment variable beats the file. Finally, setting XDG_CONFIG_HOME to an empty location should send the desktop folder back to ~/Desktop.